A long plotted series is stored as floats and switches to doubles at its first non-float value. Today that switch, and ordinary growth, briefly hold two full copies of the series. Long recordings should grow without that peak, and all earlier points must read back exactly.

PointStore keeps a series as one flat float vector and moves to a double vector at the first coordinate that a float cannot hold. The move assigns the whole float vector into the double one before freeing it, and every push_back that reallocates also copies the buffer. For a long recording, both copies are alive at once. I will store fixed-size chunks of 2 × 8192 values instead. Appending then allocates only one new chunk, and the widening step copies chunk by chunk. The size is tracked separately, because the count of chunks is no longer the number of points. A single preallocated vector would still need a full copy when it widens.

The risky case is a final chunk that is only partly filled when the series widens. Only the used entries should be copied, and a point at an exact chunk boundary must still index correctly. The test should build a series of 20000 points, more than two chunks, make only the last point a double, and check that plotPoints returns every point unchanged.